Today a command's arguments are declared in a parallel spec list in the table entry, such as {"value", ArgKind::AnyJson}. Handlers then pull them out by position (args.json(0)) from an untyped CallArgs. The router setup also has to carry a summary reader.

Handlers should instead receive a typed record whose fields are listed once. Arguments should be read by key into that record, so specs and handlers cannot drift apart.

Right now read_arguments takes the RouterSetup only so it can pass setup.read_summary to read_call_arguments. That function walks entry.args in table order and builds a positional CallArgs. When entry.args is empty it returns an empty CallArgs without parsing the argument text.

Once commands are declared with a handler template that takes an argument record, the entry itself knows how to read its record. So read_arguments no longer needs setup. It checks entry.takes_arguments, and if that is false it calls entry.read with an empty json, so the argument text is still ignored. Otherwise it parses with read_argument_value, keeps arguments_refusal for bad text, and hands the value to entry.read.

The result becomes a std::any that entry.run unpacks into the typed record, probably inside the entry's wrappers. RouterSetup loses its summary-reader member, and the tests and bench drop the trailing nullptr or read_summary_argument.

Tests should pin down:
- a field that is missing or of the wrong kind is refused by its key, in declared order;
- an nlohmann::json field takes any value as given;
- a command with no fields ignores text that would not parse.